The benchmark prints, for each case, the median View time, the bare query time and their ratio, but it does not show how much of a View is just painting the grid. Without that figure, the fixed overhead is hard to tell apart from the per-row cost. The paint time should be reported next to the existing numbers.

Right now compare() times viewAndPaint on every other round, puts those times in viewMs, and prints the median against the bare query median. That single View number mixes the query-and-fill work, which grows with the rows, and the paint, which probably does not. A high ratio on a small case could just be paint overhead, so I want the paint timed on its own.

I'll add a separate loop of Rounds iterations after the existing one. Each round times only c.window->MSHF()->grab(), which renders the already-filled grid to a pixmap, and the median goes at the end of the existing output line. I'll check isNull() and print a note so the grab is actually used and a missing picture is noticed, not hidden. Running it after the View loop means the grid already holds this case's rows. The existing columns keep their current order so earlier output still compares directly.